The end-to-end fixture that runs Vantor.exe under Wine against the scripted host cannot express several things the session tests need. The host cannot be absent when the terminal starts, or go away and come back. The terminal cannot be given extra environment variables. The Lock-B and Lock-H indicators cannot be checked by their text. Nothing of a failed run is kept to inspect afterwards. Menu helpers only press single letters. I want each test to run the terminal in its own folder, and to keep that folder and a screenshot when the test fails.

Today the fixture holds a `TestHost` by value and a `Terminal` helper that writes the settings, starts the program and finds its main window. `StartConnected` goes through that helper. Because the host is a plain member, it listens from construction to destruction. A test therefore cannot start the terminal while nothing listens on the port, and cannot take the host away and bring a new one up on the same port. The session test I want to write needs exactly that. The terminal should retry under one Lock-B indicator until a host appears, then say goodbye and come back after a loss, and still close at once while the host is away. So I am making `host_` an `std::optional<TestHost>`, constructed in place by default, so a test can `reset()` it and `emplace(port)` it again. Every use then becomes `host_->`.

Next I move the terminal's life into the fixture itself. `SetUp` checks the host, makes sure the Wine desktop is up, creates a temporary folder with `mkdtemp`, and copies the built Vantor.exe there. `terminal_` becomes a `Process`, and the fixture gains start, stop, wait-for-main-window and `Launch`, which writes the settings and starts the program. Starting takes "NAME=value" environment entries so tests can steer the program from outside. `HostSettings` and a case-insensitive `IniValue` live here now, and `Ini`/`ReadIni` read the copy in the test's folder. `TearDown` stops the terminal. On failure it saves the screen as screen.ppm next to the settings, prints that the folder is kept, and otherwise removes the folder. The old `Terminal` class is probably no longer needed after this; that still needs a look.

The keyboard helpers return a magic 2 or 0 from `KeyboardState`, and only waiting for unlock is possible. I replace them with an optional bool for "locked" and a wait for either state. I also add helpers that find the lock indicator (class VdxCAnimate), wait for a given title such as "Lock-B" or "Lock-H", or wait for it to go. With those, a test can check that the connecting indicator stays the same window handle throughout. A `Press` helper taps chords in a window and returns the record they produce, which replaces the sleep-then-send pattern in the session tests.

Menus were driven by a single letter, with a note that shared letters need Enter. The doc-picture test already had to build arrow sequences to reach the serial items. I am switching to key sequences: one helper opens "&File", presses the given keys and returns the popup's height (0 if it did not open). An empty list closes the menu again, which still tells the user menu from the administrator menu. `OpenFromFileMenu` takes keys and a caption, `OpenSoundDialog` takes an event and a caption, and both return the dialog. `TopLevel`, `MenuOpen`, `Pages`, `SendItem` and `OpenFileMenu` drop out of the interface. `DialogPicture` becomes `Picture` over an arbitrary rectangle, taken once two shots agree.

`ShotWhen` returned the last image so checks could show what was seen. Now that a failed test keeps a screenshot in its folder, it can just return whether the condition held, polling every 100 ms. I also add the constants the new tests use: auto-send flags, reverse attributes and the main window class name. `kBmGetCheck` moves into the source file, because only `CheckState` needs it.

Every test file that calls `terminal_.WriteIni`, `host_.`, `KeyboardState` or the old menu helpers has to follow. The tests should pin down these behaviours: the "42I" identification after a late host start, reconnection between 700 ms and 3000 ms after the host closes, the Lock-H indicator changing to Lock-B, and a clean exit while the host is away.